Two benchmark programs each carry their own copies of the same small statistics helpers: the minimum of a list of timings, the median, and a reading of the system load average from /proc/loadavg. The copies are identical today, but nothing keeps them that way. If one program's median or load reading is changed, the two reports can quietly stop being comparable. I want a single shared definition that both programs use. Their printed output should stay exactly as it is now, so that existing runs and comparisons stay valid.

This discovery benchmark defines `min_of`, `median_of` and `load_average` in its own anonymous region. The other timing driver carries word-for-word copies of the same three. `min_of` dereferences `std::min_element` over the vector. `median_of` takes its vector by value, sorts it, and averages the two middle elements when the count is even. `load_average` reads three whitespace-separated fields from /proc/loadavg and joins them with single spaces. Both programs print ratios built from these, and the ratios only mean something if the numbers behind them are computed the same way.

My plan is to move the three helpers into a small header, `figures.hpp`, under a `bench` namespace in the alternate benchmark directory. Each program then includes that header and qualifies its calls. The driver that lives alongside it includes it by bare name. This file sits elsewhere, so it reaches it as "../alternate/figures.hpp". A relative include is a little awkward. But it avoids touching include paths in the build, and the build setup is something I'd still need to look at before relying on it. I'd rather keep the helpers header-only than add a compiled source to both targets. They are tiny, so they probably need `inline` or a static/anonymous scope in the header to avoid clashes if more than one translation unit ever includes it. Adding the namespace also keeps these generic names from colliding with anything else in scope.

While I'm editing `compare`, I'll compute `min_of` and `median_of` once for each series and store them in named constants. The old code called them repeatedly, once for the ratios and again for each printf. Because `median_of` copies and sorts every time, that was redundant work. It also read poorly. The printed values and format strings stay the same, and so does the `ratio_median <= 1.5` goal check and its "met"/"missed" text. I'll then swap the two `load_average` calls in `main` for the `bench::` version.

Some edge cases carry over unchanged. Both helpers still assume a non-empty vector. Here that holds because each series is filled once per round, presumably for `rounds >= 1`, and I'm not adding a guard. If /proc/loadavg is missing, the stream fails and the result is just the two separating spaces, which is the same as before. The new header needs `<algorithm>`, `<fstream>`, `<string>` and `<vector>`. After the move, this file might still include `<algorithm>` or `<fstream>` that nothing else in it uses. That's harmless, but worth checking.

For testing, both programs should still build and print identical columns. A quick check of `bench::median_of` should cover an odd count, an even count where the two middle values are averaged, and unsorted input. `min_of` should return the smallest element.